Window placement and the document controller each start private single-thread pools and wait without limit for them when they are destroyed. A slow settings write can stall quit indefinitely. Their file reads and settings writes should go through the app's shared workers, and teardown should wait no longer than a note's close.

Today WindowPlacement owns its own QThreadPool with a max of one thread. release and recordFrames hand it lambdas that write the first frame, the frames, the margins and then sync QSettings. The destructor and takeRememberedFrames call waitForDone with no bound, so a stuck sync can hang teardown. I want the constructor to take an optional QThreadPool from the app, with null meaning the process's own, and to hold a WriteQueue in place of the private pool. The writes still run one after the other, so a later record never gets overtaken by an earlier one.

Each job now returns true, and the completion callback is empty. finish is given Document::closeWaitMs, matching DocumentController, which gets the same treatment for m_recorder while m_reader only has its queued reads discarded. The header only needs a forward declaration of WriteQueue. The app's construction of WindowPlacement probably needs to pass the shared pool. A test should check that frames written through run are still readable after takeRememberedFrames, and that destruction returns within the bound.